The screenshot tour stops after the sync review, so none of the day-to-day work screens get captured: patients, a single patient, meal plans, the plan builder, foods and settings. Developers want PNGs of these too, so that the whole app can be reviewed visually in one run.

Today steps() walks through sign-in, loading, the dashboard, notifications, search and the sync sheet, and its last action is shooting "08-sync-sheet" with the sheet still open. I want a separate coroutine, visitWorkScreens(Router&), so that steps() doesn't grow much longer. That means forward-declaring Router in the header and updating the class comment. Before navigating anywhere I have to send Escape to QApplication::activeWindow(). Otherwise the sync sheet probably stays over the later screens.

The list screens depend on data that arrives asynchronously. For patients and meal plans I wait on usePatientStore and useMealPlanStore until their lists are non-empty, rather than relying on a fixed pause. For the detail shot I want an active patient that has trends, because that shows real content. If none qualifies I fall back to the first patient. The meal-plan builder simply opens the first plan. Foods and settings only get pauses. Running the tour should yield the new PNGs from 11-patients through 16-settings.